A host that stops reading the DataPort makes the station keep queuing received modem data for it without limit. A host that keeps sending floods the station just as freely. Both directions need back-pressure so that a slow host holds delivery back instead of growing memory. The test harness's fake host link has to model this so tests can exercise it.

The host link interface is changing so that `send` returns how many bytes the socket took, from the front, and a new `holdReading` call stops or resumes reading a socket. The recording host link in the test harness implements that interface. Today its `send` returns nothing and appends everything while connected. It has no notion of held reading. I'll make `send` return 0 when the side is not connected and return the full size after recording the bytes. This harness always takes everything. Partial acceptance is left to the other fake, which has an `accept` limit.

For holding I add a `held` flag to `Side`. `holdReading` sets it, and a `readingHeld` accessor lets a test check that the station held the host back. In that state a real host's further bytes would wait in TCP. The flag is kept per socket and `setConnected` does not touch it. That matches the interface's promise that holding lasts across host changes. Tests should pin down that `send` returns 0 while disconnected, that it returns the full count while connected, and that the held state follows the station's hold and resume calls.